In headless runs that write no picture for a frame and do not ask for every frame to be composed, the runner still wipes the whole sprite plane after every such frame. That wipe exists only to leave the game in the state composing would have left it in, yet it is paid again and again on frames nobody looks at. Bot runs and long replays should do no per-frame work for pictures they never produce. Every PNG written, and the state after a run, must still match a run that composes every frame.

Right now `run_loop` calls `nox_frame()` and then, when the frame succeeded, either composes (if a PNG is due or `compose_every_frame` is set) or memsets `nox_sp` to zero. The comment says that is "all that composing changes in the game's state". So on an uncomposed frame the sprite plane is cleared right away, every time, although nothing reads it until the next composed frame. The game only ever writes the sprite plane, and composing is what empties it. That means leftover sprite drawing from uncomposed frames does no harm, as long as the plane is empty again before a frame that gets composed draws into it.

So I want to defer the clear instead of doing it eagerly. A `sp_dirty` flag in `Session` records that the plane holds drawing no composition has emptied. I work out `want_png` and the resulting `compose` decision before `nox_frame()` rather than after. That lets me clear the plane just before a frame that will be composed, and only if it is dirty. After the frame the plane is dirty. A successful compose, in either the normal branch or the PNG loop's fallback when `result != 0`, marks it clean. I considered clearing lazily inside compose, but that would be too late: the stale sprites would already be mixed with the new frame's drawing.

Run exits need care. The loop can break at `next_event`, at dispatch, on a failed frame, or when a replay returns to the title. In all of these the plane may still be dirty. So after the loop I clear it if it is dirty, which leaves the state a later run in the same process would expect. A test should run the bot without composing and take pictures at two frames during play, where sprites move every frame. It should then rerun with `compose_every_frame` and require byte-identical PNGs. That pins down both the first deferred clear and a later one.